The command-line teacher commands need tightening. Today `--help` and `--version` are not answered before anything starts, so they cannot reply without a display. An unknown `--` option gets no clear complaint. The report commands will also write over whatever sits at the output path: a records file, someone else's page, a FIFO or device, or a folder. The only case they refuse is an output that is one of the inputs. Reading an input has no size limit and may block on something that is not a regular file. Wanted: early help and version answers, a clear error for unknown options, an output overwritten only if it is new or a page this program wrote, and distinct exit codes for bad command lines versus unreadable inputs.

Right now the header offers IsReportCommand, IsClassReportCommand, IsClassWindowCommand, RunReportCommand and WriteClassReport. The only output protection is in WriteClassReport, which refuses an out that is one of the inputs by any name. The `--class-report` path in the history module has no check on its output at all. So a slip of argument order, or a `.csv` given as the output, could overwrite a teacher's records. Inputs are read with no limit on size or file type, so a FIFO could hang the command.

I am putting the output rule in one place, MayWriteReport. It allows a new file or a page this program wrote before. It keeps anything else that exists: a records file, known by a `.csv` ending or by its first line; a page of someone else's; a FIFO, device or folder; and any input by any name. RefuseReportOutput wraps that for commands and returns 2 with the reason on stderr, so the history module can call it with no inputs right after its own usage check. Writing a per-command check instead would let the two paths drift apart. Inputs get a cap, kMaxRecordsFileBytes at 50 MiB, must be regular files, and are opened without blocking. The exit codes become 2 for a refused command line or output and 1 for an unreadable input.

RunInfoCommand runs first in main and needs neither the toolkit nor a display. It returns -1 for anything else, including the toolkit's single-dash options, which must still pass through. Tests should cover these: `--help` prints UsageText; `--version` answers; an unknown `--foo` exits with an error on stderr; a `.csv` output, a foreign HTML file, a folder and a FIFO output are all refused with status 2; a page this program wrote before is overwritten; an oversized or FIFO input fails with status 1; and in each refusal nothing is written.